When a data set is opened and analysed, the window shows only the shape-based results. Nothing compares them with the strain taken from the spacing of the markers' centres. The Centres tab should fill in on its own after each analysis, without the window freezing while the bootstrap runs.

Today OpenSteps::OnAnalysed marks timings and calls window_.ShowMethods(state). It then shows any analysis notice and the warnings. The new Centres tab sits in window_.centres_page_. Its Analyse(state) starts the centre analysis on a thread of its own, drops any run already under way, and shows why at once when there are no centres. So the natural hook is right after the methods are shown, and this file only needs the header include and that one call. I call it before the notice and warnings so that the background run starts while the message boxes are up. I don't run it synchronously here, because the bootstrap can be slow and the page already handles its own threading.

A test should open data with centres and check that the Centres tab starts a run and later holds a Result(). Opening data without centres should show the message instead. A second open in quick succession should show only the newest result.